When the screensaver is hosted in a small preview pane embedded inside another application's window, it still plays music whenever it wasn't named on the command line. A tiny preview blaring audio is intrusive. Small embedded previews should stay silent, while full-size or top-level hosts keep their music.

Right now PlaysMusic only silences a HostWindow target when it was named on the command line. Otherwise it returns true, so HostShow gives the saver the music service even when the host window is a little child pane inside a settings dialog. What I want to detect is "shrunk layout and not a top-level window". HostShow already computes layout_ via PlanHostLayout, and its sizeScale tells me when the host is smaller than full size. What's missing is a way to ask whether the host window is top-level. So HostWindows gets an IsTopLevel query, and this X11 implementation uses xcb_query_tree. A window whose parent is the root, or which has no parent, counts as top-level. If there is no connection, or the reply fails, I return true. That means uncertainty keeps the existing music behaviour instead of silencing it by mistake. I free the reply.

PlaysMusic gains a third flag rather than HostShow silencing music on its own, so the policy stays in one pure function. Other HostWindows implementations need IsTopLevel too, and that still needs a look. Tests should cover PlaysMusic for every combination of the flags, and cover HostShow with a fake whose IsTopLevel returns false at sizeScale below 1.